A large rename run is slower than it needs to be. Every entry is renamed through its full path, so the system walks the directory path twice per entry, and the run builds fresh path strings each time. Runs that rename many entries in one directory should cost less per entry. Case-only renames, real name clashes and systems without the native call must keep working exactly as they do now.

Today RenameRun::renameEntry joins the directory bytes with the old and new names into two full paths and calls renameWithSilentRetries, which ends in renameNoReplace. That reaches renameat2 with AT_FDCWD, so the kernel resolves the whole directory path for both names on every entry. My plan is to keep the directory open as an O_PATH descriptor in PosixFileSystem and pass bare names to renameat2. The header needs a declaration for a descriptor-based variant next to renameNoReplace. It tries renameat2 relative to the descriptor, which is one call for the usual case where the new name is free. On any failure it falls back to renameNoReplace on the joined paths. That fallback already tells a case-only rename from a true clash and covers systems that lack the call, so I don't have to repeat that logic. When from equals to, it returns success at once.

The base FileSystem gets a default renameIn that joins the paths, plus closeRenameDirectory. The run closes the directory when it ends, so a later run never reuses a descriptor for a path that now names a different directory. Tests should check three things. Renaming within a directory works. A case-only change and a clash still give the same results as before. A directory swapped out under the same path between runs is opened afresh.